The parse fuzzer never checks how the library tells a settings text's kind. PARSE_CheckText and PARSE_TextStart decide whether a file is refused as UTF-16, UTF-32, a doubled UTF-8 mark or wide text without a mark, and where its text begins after a UTF-8 mark. None of that is tested against anything. I want every fuzz input, including short ones, checked against the rule in docs/base.md ("Encodings of a settings file"). A mistake here either refuses a file that an editor saved normally or lets wide text through as garbage, so it matters to anyone whose settings are edited by hand.

The entry point returns early when the input is shorter than the option bytes. Otherwise it splits off those bytes to pick a character, a count and a number base, then drives the number and string helpers. The kind of a whole text is never looked at. To judge PARSE_CheckText by more than "it doesn't crash", I need an oracle. I will write it separately from the library, straight from the documented rule, so that one misreading cannot sit in both places.

The rule is that one leading UTF-8 mark (EF BB BF) is allowed and skipped. After it comes a list of refusals: a second UTF-8 mark, UTF-32 LE (FF FE 00 00), UTF-32 BE (00 00 FE FF), UTF-16 LE (FF FE), UTF-16 BE (FE FF), or a NUL in either of the first two bytes. Order matters. UTF-32 LE must be tested before UTF-16 LE, because FF FE is its prefix. UTF-32 BE must be tested before the NUL check, because 00 00 would otherwise be reported only as "wide text". A NUL further into the text is fine. The marks hold NUL bytes, so the prefix tests compare an explicit length, not a C string. The oracle gives back the word that the refusal's reason should contain, or nothing for a text that is taken. The check is then threefold: both sides agree on refused or not, the library's reason contains that word, and PARSE_TextStart returns 3 exactly when the text starts with a UTF-8 mark, else 0. It returns 3 even when the rest is then refused.

I run this check on the whole input before the size check, so that empty, one-byte and two-byte inputs are covered, along with inputs that are only a mark. Those are the short edges where a prefix test could read past the end. For the same reason the bytes are copied into a vector of exactly their size. Any read past the end then lands outside that allocation, where the sanitizer can catch it. The lengths passed are the real sizes cast to int.

I also have to extend the header comment to say that the whole input, option bytes included, doubles as a settings text. The registry store now skips a UTF-8 mark when reading, so its handling probably ought to agree with PARSE_TextStart. That still needs a look. Seeds should include each mark, a doubled mark, a bare mark, and texts with a NUL at positions 0, 1 and 2, so the fuzzer starts right at the boundaries.